The code that writes a replacement file beside an existing one and swaps it in only once it is complete lives privately inside the settings file writer. This includes flushing to disk, renaming over the target, and leaving nothing behind if a signal ends the program. Any other part of the POSIX surface that needs to replace a file the same careful way would have to copy it. I want that behaviour available to the rest of the POSIX code as its own piece, with settings saving working exactly as it does now.

Today the settings writer's anonymous namespace holds everything needed to replace a file. `NewFile` first tries an unnamed `O_TMPFILE` in the target's folder. If that fails, it makes up to 16 attempts at an exclusive create under a hidden name built from the target's name and `UnpredictableSuffix`, which draws from `getrandom` and falls back to a clock, pid and counter mix. `Put` buffers writes and flushes in `kChunk` pieces, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. `Commit` fsyncs, gives an unnamed file a name through `/proc/self/fd` and `Link`, closes it, renames it over the target, then fsyncs the folder on a best-effort basis. `Discard` closes and unlinks. `SignalsHeld` blocks every signal around each moment where a name exists but is not yet registered with, or released from, the close-signal handlers through `RemoveIfEndedBySignal` and `KeepIfEndedBySignal`.

None of this is specific to settings. It depends only on the `FileSystem` abstraction, the close-signal handlers, a target path and a mode. Because it sits in an anonymous namespace inside one translation unit, nothing else can reuse it. I am moving `NewFile` and its helpers, `SignalsHeld`, `UnpredictableSuffix` and `FolderOf`, into their own unit with a header, `surface/posix/new_file.h`, which the settings writer then includes. The settings file drops the includes only the moved code needed: `<signal.h>`, `<sys/random.h>`, `<utility>` and `close_signals.h`.

I could instead leave the class where it is and expose it from the settings header. That would tie any future user to settings code and keep the signal handling mixed in with format and locking concerns. A separate unit keeps the signal-masking invariant next to the only code that relies on it. It also lets `SignalsHeld` and the suffix generator stay internal to that unit rather than becoming public surface.

Some dependencies have to travel with the class. `NewFile` calls `Reason` and uses `kChunk` for its reserve and flush threshold. Both stay in the settings file because other code there still uses them, so the new unit needs its own equivalents with the same values. That keeps the buffering behaviour unchanged. `UnpredictableSuffix` keeps a function-local static counter, which is fine to move as long as it stays a single definition in the new source file rather than something defined inline in the header. `FileSystem` must be reachable from the new header, and the build needs the new source added. I still need to check which header declares `FileSystem` and how the build lists sources.

The edge cases should carry over unchanged. If the folder is `/`, both `FolderOf` and `TemporaryName` avoid producing a double slash. If `Create` returns early after `Fchmod` fails with a named file open, the destructor's `Discard` still unlinks that name and deregisters it from the close-signal handlers. If `GiveName` runs out of attempts, it reports `EEXIST`. If the rename fails, the file is discarded under held signals, so no orphaned name stays registered.

Tests should drive `NewFile` through a fake `FileSystem` directly, not only through settings saving. They should pin down several things. When `O_TMPFILE` succeeds, the file gets linked and renamed over the target, and the folder is fsynced. When it is refused, a hidden name gets created exclusively and retried on `EEXIST`. A failure in write, fsync, link, close or rename leaves no name behind and returns the matching error text. Short writes keep going, and a zero-byte write becomes the no-space error. The existing settings save tests should pass untouched.